Several test fixtures each build their own temporary folder with a hand-rolled mkdtemp pattern in SetUp and then remove it in TearDown. Several also write and read files through ad-hoc stream code. The settings-access test has more of its own. Its cleanup has to restore folder permissions before removal. Its full-disk test needs root, mounts a tmpfs by hand and unmounts it at the end. The unmount is skipped if an assertion fails first, so a mount can be left behind. I want these fixtures to share one temporary-tree helper that always cleans up after itself, including any small memory filesystem a test mounted.

Today SettingsAccessTest::SetUp calls mkdtemp on a "korvane-settings-XXXXXX" pattern under the system temp directory and puts krvane.ini inside it. TearDown adds owner_all permissions back, because one test makes the folder read-only, and then calls remove_all while ignoring errors. WriteOnAFullDiskFailsAndKeepsTheOldFile skips unless geteuid() is 0. It then calls mount for a tmpfs with size=64k at folder_/tiny and calls umount as its last statement. If an EXPECT fails, umount still runs. An ASSERT or an exception before that point leaves the tmpfs mounted under a folder that remove_all then tries to delete. The other fixtures repeat the same mkdtemp/remove_all code with small differences, and they write files through std::ofstream, some in text mode and some in binary.

I plan to move all of this into one shared test support type, which I'll call TempTree. Its constructor creates the folder and its destructor does the cleanup, so any early return out of a test still tears everything down. The fixture can then hold it as a member, with folder_ and file_ made const and initialised from tree_.root(). That order works because members are initialised in declaration order and tree_ comes first. For mounting, the tree gets a mountSmallVolume(name) method that returns an empty path when the mount is not allowed. The test skips on an empty path. It no longer checks root itself, because the helper decides whether mounting is possible there. The tree also tracks the mount and unmounts it before removing the folder, so the manual umount can go away. Having the helper own both steps is better than adding a try/finally-style guard inside each test, since several fixtures need the same thing.

The destructor still has to restore write permission before removing anything, because of the read-only-folder test. I need to check that TempTree does this. Removal also has to tolerate failures without throwing, because it runs inside a destructor. The comment on the full-disk test now says "small" rather than "tiny", because the exact size now lives in the helper. That size needs to be small enough that the filler can still use up all the space. The sys/mount.h include is no longer needed here. In the other fixtures I'll switch to writeFileText and readFileText from support/FileText.h and drop the ofstream and sstream includes.

The full-disk test should still pin down three things: the old file's text is unchanged, the folder contents are exactly filler, krvane.ini and krvane.ini.lock, and the test skips cleanly where mounting is refused.